`tarelog-cli render` cannot take a diary or output whose name begins with a dash. Anything starting with '-' is treated as an option and rejected as unknown, and there is no way to say "this is a file, not an option." The other verbs have the same problem, each with its own hand-written dash check. Users should be able to pass such names the usual way, after `--`, and every verb should agree on what counts as an option. The offscreen Qt start-up that render needs for fonts and images should also be shared, not private to render.

Today `ParseArguments` in render walks a plain vector of strings. It tries the known options first, then treats anything with a leading '-' as an unknown option, and only then falls back to positional. The other verbs repeat that leading-dash test in their own forms: dump checks `args[0][0] == '-'`, stats uses `starts_with("-")`, and export and import test `[0] != '-'`. So "is this an option" is decided by spelling, in five places. A name that really starts with a dash cannot get through, and adding a `--` terminator would mean touching every one of those tests.

I want each verb to receive a `VerbArguments` that already knows, per position, whether an argument is an option. The parser then asks `IsOption(i)`. In render, the first branch sends every non-option straight to `positional`, and the final else becomes the unknown-option complaint. That order matters: a non-option `--no-profile` after `--` must not set `noProfile`. The values taken by `-o`, `--size`, `--avg`, `--style` and `--color` are still read as the next argument, whatever that argument looks like. That keeps the current behaviour, and I don't want to change it here. An empty argument still lands in positional, as it does now. How a lone "-" is classified needs a look in the new type.

Changing the `run` signature in `CliCommand` forces the change into every verb, so resave, dump, stats, export-csv and import-csv all switch over, and those that tested for a dash get the same `IsOption` test. `WantsHelp` leaves `cli_command.h` and probably moves beside the new type. It should probably not treat a `--help` that comes after `--` as a help request. The `MakeApplication` helper, with its `setenv` of `QT_QPA_PLATFORM` (not overriding one already set), goes into a shared `OffscreenApplication` object that render builds on the stack where it built the unique_ptr. Any future verb that draws can then reuse it. I must keep the environment default and the static argc/argv lifetime in that class.

Tests should pin down several things. `render -- -odd.tarelog -o out.png` takes the dash-named file as the diary. An unrecognised `-x` before `--` still gives "unknown option '-x'". `--no-profile` after `--` is a positional, which with a diary already present gives a count error. `-o` still accepts a value that starts with a dash. `--help` still prints usage. For dump and stats, the same `--` cases should be checked, plus `--json` accepted only as an option.